The FFT benchmarks prepare the transform differently from the application: they only set the spectrum size and never choose the weighting window that replay and measurement use. Their timings and comparisons against FFTW may therefore not reflect the real path. The benchmarks should configure the transform exactly as production does and keep building after the kernel-level naming change.

Right now BM_FFT_TransformMaxPower_vs_FFTW and BM_Buffer_Analysis_vs_FFTW build a TFastFourier and call only SetSpectrumSize(kFramesPerBuffer). RunReplay also selects fwRectangle, so the benchmarks run with whatever window the class defaults to. That may add weighting work to "ours_us" and skew the ratio against the FFTW reference. It also means the analysis benchmark does not feed MeasureBuffer the same transform the replay uses. Adding a SetWeightingWindow call here would fix it today but could drift again. Instead I'll route both benchmarks through the shared SetUpTransform helper that RunReplay now uses, so there is one definition of "the production transform".

The level types are renamed from TFftLevel to TKernelLevel, and FftLevelName goes with them. The benchmark label must use KernelLevelName or this file stops compiling. The label should still report fft.KernelLevel(), which may now be capped by KORVEL_KERNEL_LEVEL. There is nothing to assert here beyond a clean build and a sensible label. The real checks stay in the exactness tests.